The emulated board's XModem receiver always waits a fixed ten seconds before it gives up a started transfer that has stopped delivering blocks. Tests of a host that goes silent cannot watch the board time out and recover without sitting through that wait. The stall limit should be configurable per board, like the start interval, with ten seconds kept as the default.

Right now `XmodemReceiver` pushes `m_nextAction` out by the class constant `kStallTime` (10 s) each time it sees an SOH or completes a block. When that deadline passes, `Act` gives the transfer up. The start interval is already a constructor argument, fed from `MonitorOptions::xmodemStartIntervalMs`. The stall time is the odd one out, so a test can't shorten it. I'll follow the same pattern instead of adding a setter or a static override. I'll take a `std::chrono::milliseconds stallTime` in the constructor, store it as `m_stallTime`, use it in both places the deadline is set, and drop the constant.

`BoardMonitor::StartDownload` then has to pass a new `MonitorOptions::xmodemStallMs`. Its default of 10000 keeps today's behaviour for everything else. Other code that constructs the receiver directly or reads `kStallTime` probably needs updating too, and I should check. In the serial download tests, `WithFaults` can set a short stall, say 500 ms. The silence cases should then assert that after the host fails, the board reports "Download timed out" on its own and the link is usable again.